The end-to-end editor tests are flaky on a loaded machine. The news-corner check fails because it samples a single pixel, and a small shift in where the dot is drawn makes it miss, or it fails because the dot has not appeared within the time allowed. The drag-and-drop test sometimes misses its toast. The toast is on screen for under two seconds, and text recognition can take about that long by itself, so the toast may be gone before it is read. These tests should pass reliably on slow machines. When the news dot check fails, it should leave a screenshot so the failure can be diagnosed.

Five tests open the editor with the same three steps. Each creates an `EditorWindow`, waits up to 20 seconds in `log.waitForPageEvent` for the page's "ready", then pumps until `pianoShown` sees the piano in a grab. Since I am touching these tests anyway, I'll give `Session` an `openEditor()` that does those steps and returns whether both succeeded. Each test then asserts it once with "the page never showed". One side effect: the separate "the page never said ready" message goes away, and both failures now share one message. I think that is acceptable for setup.

`newsDotShown` currently reads the single pixel at (8, 8) of `w.grab()` and checks it against #8fa9d4 within 30 per channel. The dot is a small disc of about 7 px. Antialiasing, a slightly different layout or a one-pixel offset can put (8, 8) on the disc's edge or off it. My plan is to grab the 20×20 top-left corner from the screen through `grabScreen (w.screen (...))` and count the pixels that match the colour. I'll accept the dot at 15 or more matches. That is well under the area of a 7 px disc but too many for a stray pixel of similar blue. Reading from the screen also matches what the other screen-based checks do. I'll raise the wait for the dot from 5 to 10 seconds, both before hiding and after showing the window again. When the first wait fails, the test saves a "news-dot-missing" screenshot before the assert, so there is something to look at.

The toast is harder. `lookForText` with 3000 ms probably runs recognition repeatedly on the toast region. Each pass can take as long as the toast is visible, so a pass can start on a half-faded toast and finish after it is gone. I'll replace that call in the drop test with a local `lookForToast`. It polls the `place::toast` region from the screen every 30 ms with cheap pixel comparisons and only runs `readText` when two things hold. First, the frame is settled: under 0.2% of pixels differ from the previous frame at tolerance 8. Second, it clearly differs from a reference picture without the toast: at least 10% of pixels differ at tolerance 40. That way recognition runs only on a fully faded-in toast. When it fails, the message reports both the expected text and what was actually read.

For the reference, I'll grab the toast region once before the cases loop, while nothing is shown. That reference has a second use. Cases follow each other quickly, and the previous case's toast could still be on screen. It could then be read as the next case's toast, or it could hide the next one. At the start of each case I'll expect the region to return to within 2% of the reference within 5 seconds before starting the drag.

Edge cases: if the toast's background changes between cases, the 10% threshold still needs a real toast to pass, so the reference stays useful. A toast that never stays still for one 30 ms poll interval would never count as settled. I think that is unlikely once the fade ends. The 3000 ms timeout stays as it was.

Separately, the bridge enum now lists `fileDrag = 105` after `closed = 104`. That only reorders the declarations, and the values stay the same, so it needs nothing in these tests. The tests themselves should continue to check the same behaviour: the dot appears both on screen and after the window is re-shown, each drop case shows its own toast text, and the toast has cleared between cases.